The main window is built from three separate pieces: the project record, the slot pictures, and an extension that the window owns itself. Each of these gets passed separately to the file handling, exports, view, panels and history. Every collaborator needs its own long constructor, and the current path is copied into the exports when they are built. The window should instead work on one project object that outlives it, so that all parts see the same project state.

Today MainFrame takes ProjectData& and SlotImages& and keeps its own ProjectExtension member. It then hands data_, images_ and extension_ out piece by piece. ProjectFiles gets all three plus the OGLView. ExportCommands gets them plus a copy of files_->currentPath() taken at construction. SceneSettingsPanel gets the data and images, but of the extension just the look. Because the window owns the extension, it does not outlive the window the way the record and pictures do. The path sits in ProjectFiles while exports hold their own copy. I want a single Project, included from model/project.h, held by reference as project_. The constructor becomes explicit MainFrame(Project&, prompts, settings). I also want a project() accessor, and extension() would forward to project_.extension. A getter-by-getter facade would keep the wide signatures, so I am not taking that route.

Other parts have to follow. ProjectFiles takes (window, project, prompts), and currentPath() returns a QString by value, probably read from the project. ExportCommands drops the path argument. OGLView and both panels take the project. EditHistory is still fed project_.record, project_.pictures and project_.extension.settings. Whoever builds MainFrame has to construct a Project first and keep it alive longer than the window. Tests should check that extension() and project().extension are the same object, and that exports see a path set by a save after construction. They should also check that history and panels edit the shared record and pictures.